The device and its parameter link read the process-wide application state for the result flags, the link lock, the access level, the error-log path and the command-line switches. Because of this, two documents or jobs in one process share an outcome. Each device should carry its own session state. Access rights and message choices should come from whoever creates it, not from global command-line parsing.

Today Device::CancelTask calls app().replaceResultFlags to mark the run cancelled. ParameterLink gets its attribute-writing permission from app().accessLevel() > 1. OpenPort locks app().linkLock() and decides whether to show a port failure by reading the command-line options and the silent mode. So every link is tied to one global, and a command-line job has to reset that global before it parses its arguments. My plan is to pass a LinkSession into the ParameterLink constructor, which hands it to DeviceIO. The link then reads session().outcome(), session().linkLock() and session().choices for attribute writing, showPortFailures and errorLogPath.

Device needs a matching constructor that takes both the session and the ui and forwards them. Its cancel path then replaces the flags on the session's outcome. The header comment should say that the session outlives the device. I will drop the app_state include here.

A test should build two devices on separate sessions, cancel one, and check that only that session's outcome shows the cancelled bit.